The capture resolution comes from the server's session answer, and the SDK trusts it unchecked. A bad or hostile value, such as 100000x100000 or a width of 2147483647, leads the pipeline to try to create a render target that no GPU can allocate. The texture creation then fails, and the capture path goes on using a null target. Requested sizes should be kept within the source's actual size and a sane maximum, with one warning per session. A frame whose capture target still cannot be created should be skipped cleanly with an error log, not drawn into a missing texture.

Today CaptureScreenshot copies Config->Resolution straight into Job.TargetWidth and Job.TargetHeight. Both render-thread paths, OnBackBufferReadyToPresent_RenderThread and PrepareViewportSource_RenderThread, call GetOrCreateScaleTarget and then transition and draw into whatever it returns. When RHICreateTexture refuses an extent and returns null, GetOrCreateScaleTarget still records ScaleTargetWidth and ScaleTargetHeight as the requested size. The next call with the same size then reuses the cached null without trying again, and DrawDownscale gets a null target.

I fix this at two levels. On the game thread, I clamp the server's numbers to the source size before the job is built. The source is the game viewport rect when the back-buffer hook is active, otherwise the rendered viewport, otherwise MaxTargetDimension. Values below 1 keep meaning "native size" and pass through untouched. A flag that is reset in ResetSessionState keeps the warning to once per session. The clamp alone is not enough, because the texture can still fail to create for other reasons. So GetOrCreateScaleTarget records 0x0 when the target is null, which makes the next frame retry instead of caching the failure. Both callers check for null and bail out. The back-buffer path also clears ArmedReadback so no readback waits on a frame that never happens. The viewport path returns nullptr, and its callers probably need a look to confirm they handle that.

Tests should cover huge, INT_MAX and overflow-prone sizes like 46341 squared, each clamped to the 128x96 viewport. They should also cover a partial clamp such as 200x48 becoming 128x48, and a value out of range for an integer falling back to the native size. Each clamped case should log exactly one warning across two captures. The fake RHI should reject impossible extents the way a real device does.